The package's function type is not ready for a free-threaded (no-GIL) build of Python. Its writable attributes are read and replaced with no coordination: `__doc__`, `__name__`, `__qualname__`, `__dict__`, `__defaults__`, `__kwdefaults__`, `__annotations__` and `__module__`. The lazily made ones are made on first read. Without the GIL, a reader in one thread can pick up an object that a setter in another thread is freeing. Several modules imported at once can also each register their own shared type.

All of this should stay correct under concurrent use. With the GIL, behaviour should not change.

Right now every getter in this file works on the raw field. `get_doc`, `get_dict`, `get_annotations` and `function_name` check for null, make the value, store it, and return a new or borrowed reference. The setters go through `Py_XSETREF`, and `__module__` is a plain `T_OBJECT` member. With the GIL that holds together. Without it, a getter can `Py_NewRef` an object that a concurrent `Py_XSETREF` has just decremented to zero. Two first readers can also both create a dict and leak or overwrite each other's. `function_repr` formats `qualname` straight from the field and has the same exposure.

The fix is to route every access to a writable field through the object's critical section. I'll add two helpers, `read_field` and `store_field`, and declare them in the internal header, since the generator code probably wants the same pattern. `read_field` takes the new reference inside `Py_BEGIN_CRITICAL_SECTION(owner)`. `store_field` swaps the pointer under the lock but decrefs the old value after leaving it. A dealloc can run arbitrary code, including a read of this same field, and that must not happen while the lock is held. With the GIL the critical-section macros compile to nothing, so the cost there is zero.

The lazy fields get a small template, `lazy_field`. It reads first, and if the field is empty it builds the value outside the lock. `PyUnicode_FromString` or `PyDict_New` may allocate or run code, and a critical section is suspended when its holder blocks on another lock. It then takes the lock, installs the value only if the slot is still empty, and returns whichever value won. The loser is dropped after unlocking. `function_name` changes from a borrowed reference to an owned one, which the `Ref` return already allows. `set_string` and `set_shown_defaults` gain an owner parameter so they can call `store_field`, and every caller has to pass `self`. The `__module__` member has to become a getset pair, because `T_OBJECT` offers no locking. Its getter returns None when the field is null, which matches what `T_OBJECT` gives after a delete, so `structmember.h` can go. `code` is fixed at creation and `globals` is never written, so both can stay unlocked reads.

Registration has its own race. `registry_entry` did `PyImport_AddModuleRef`, and `register_type` then did two `PyObject_SetAttrString` calls. Two threads can both find the registry empty and both publish, so modules end up with different type objects. I'll get the registry module by a single `PyDict_SetDefaultRef` on `sys.modules`, falling back to `PyImport_AddModuleRef` when it is not a dict. Entries will be published with `PyDict_SetDefaultRef` on the module dict. The mark goes in first. If another thread's mark won, I take the type pointer from its capsule and publish that under the key, so both entries agree. `shared_type` then runs the same `carries_this_build` check on whatever ended up registered, including a type it just published itself. A foreign mark therefore still yields the TypeError.

For edge cases: a mark that is not a valid capsule leaves `type` as the local one. The check afterwards then rejects it rather than trusting it. In `lazy_field` a failed `make()` returns null with the exception set and changes nothing.

Tests should hammer the attributes concurrently on a free-threaded build. One thread sets `__doc__`, `__qualname__`, `__dict__` and `__module__` while others read them and call `repr`, with no crash or stale-object errors. Concurrent first reads of `__dict__` and `__annotations__` must return the identical object. Deleting `__module__` must read back as None. Importing several modules from parallel threads must leave them sharing one function type.